An exclusive work area that holds its appends back still writes every change to an existing record straight to the file, one write per record. Keyed changes also rewrite the keys mark each time it widens. Batch jobs that rewrite many existing records under an exclusive open are therefore slow.

Changes to existing records should stay in memory like appended records do, and reach the file only at commit, unlock or close. Reads in the meantime must see them. A writer killed before they reach the file must still leave tables that the next opener repairs cleanly.

Today `write_record` has two paths. It updates `tail_` in place for held-back appends. For anything else it calls `file_.write_at` for that single record and then `keep_written` to refresh the kept block. The kept blocks already hold recently read records for exclusive writable opens, through `kept_record`, which returns a `const char*`. On the keys side, `KeysMark::mark` calls `widen_mark` and writes the mark whenever it grows. A run of writes over neighbouring records therefore costs a record write and often a mark write each.

I want the kept blocks to carry the changes themselves. `kept_record` will return a writable pointer. When the open holds its writes (`hold_appends_` and not shared), `write_record` copies the image into the block, which `kept_record` leaves at the front of `kept_`. It then widens a changed range `lo..hi` on that block and counts the block in `changed_blocks_`. A single range rather than a per-record set keeps this cheap. The records between changed ones still equal the file's bytes, so writing the whole range is harmless. If `kept_record` returns nullptr (the record is not on disk, or the open keeps nothing), I fall back to the immediate write. A separate buffer for changed records would only duplicate what the blocks already hold and serve.

Nothing changed may be lost, and nothing stale may be read. `write_tail` first writes every changed block, sorted by `first`. Where a block's changes run to its last record and the next block's changes start at its first record, and the two blocks are contiguous, I join them into one `write_at`. A block that gives way under the `kMaxKeptBlocks` ceiling is written before it is reused. `read_records` reads straight from the file for ranges outside the tail, so it must lay the changed records over what it reads. I also trim a short read to whole records before the overlay. `kept_record` must no longer re-read a block that the file has grown into, since that would overwrite held changes. It should read only the records past `b.n` and append them. `forget_kept_from` clamps `hi` to the new `n` and drops the block from the count once its range is empty. `forget_kept` resets the count. Its callers still need a look, to make sure none of them discards changes that should have been written.

For crash safety, the mark must still be on the file before the bag can take keys for records the file does not yet hold. The repair then reads whatever the file holds and sets the keys right. To avoid a mark write per record, a held write that widens the mark widens it over the record's whole kept block, clamped to `on_disk_count()`. Later writes in that block then find the mark already wide enough.

The header comments need updating. They should say that a holding open writes changed records only into their blocks until `write_tail()`, and that the repair reads whatever the file holds. The `KeptBlock` struct gains `lo`, `hi` and `changed()`.

The crash test for an exclusive writer holding pages back should gain a workload that rewrites existing keyed records. The writer should be killed before, during, and after the bag takes the new keys while the records are still only in memory. The next opener, shared or exclusive, must find every undeleted record under its key at its own number, and the files must check clean. Smaller tests should pin down three things: a changed record is read back correctly before commit, including through `read_records`; the file holds it after commit; and evicting a changed block writes it out.